Moving files during an update is slow and fragile. Every move copies the whole file and then deletes the source, even when source and destination sit on the same file system and a rename would do. While a copy runs, the half-written file already carries its final name, so an interruption can leave a truncated file that looks real. The source is also checked before it is opened, so it can change in between. Moves should be quick where possible and should never overwrite a file. A copy should appear under its name only once complete, with the current error messages kept.

Today `copyThenRemoveSource` is the only way a file moves. It calls `fileCopy` and then `dircache::removeEntry` on the source. `fileCopy` first calls `fileExists` on the source so that it never opens a pipe and waits for a writer. It then opens a `std::ifstream`, refuses an existing destination, and creates the destination with `O_EXCL` under a `dircache::ChangeNote`. It measures the length by seeking the stream and pushes bytes through `copyBytes` and `writeAll`. If the copy or closing the destination fails, it removes the destination. That cleanup only runs if the process survives. During the copy the partial file already has its final name. The existence check and the open are two separate steps on the path, so the file can change between them.

I want the low-level file operations in one place instead of scattered through this file and the directory cache. That means the `FileDescriptor` class, `writeAll`, `copyBytes` and `streamLength`, plus `removeEntry`, `removeDirectory` and `makeDirectory`, which the cache currently provides. A file layer can open a source once for reading, get its stat from that same descriptor, and refuse links when asked. It can write a copy under a staging name and only give it the real name at the end, and only if that name is still free. It can also rename without overwriting. Each of these operations can tell the directory cache what changed, so `ChangeNote` is no longer needed here. The cache keeps `entryChanged` and `directoryRemoved`, and the tests call `entryChanged` themselves after creating files.

For moves I add a rename attempt before the copy. The rename must not make a move succeed that the copy would have refused. So it happens only after the source opens for reading with links refused. A rename of a link would move the link itself, not the file the copy would read. If the source does not open, or the rename fails for any reason, nothing has changed. The code then falls through to the copy, which produces the usual message: a missing source, an existing destination, or a cross-device move all end up there. I considered renaming first and copying only on `EXDEV`. That would skip the copy's checks and let a link or special file through, so I decided against it.

In `fileCopy`, the length now comes from `st_size` of the opened source rather than from seeking a stream. The staged file copies through the existing `fileCopyBuffer`. A copy failure still logs "Stream error during file copy." The commit step can find the name taken because something appeared during the copy. In that case I check the destination again and report "Destination file already exists." if it is there, or "Could not open destination file." otherwise. Any other commit failure gets the "Could not open destination file." message.

Other callers need to follow. `deleteCommand`, `myMkDir` and `removeOldDestination` switch to the file layer. `archiveScript` should remove the update and errors files through it instead of `std::remove`, so the cache sees those removals. The cache tests call the file layer for removals and directory work.

Tests should pin down several behaviours. A same-file-system move leaves the source gone and the destination intact. A move never overwrites an existing destination and logs the existing message. A symlinked source is copied, not renamed. A failed or interrupted copy leaves nothing under the destination name. A name taken during the copy produces the right message. The cache test that compares every lookup after every change with a fresh listing should keep passing through the file layer calls.